The map does not behave well on a real drive. Loading a video jumps to street level at the start point, so you never see the whole route. During playback every tick re-centres the map on the vehicle, even after I have zoomed or dragged to look at something else, and I get pulled straight back. Clearing the map also leaves the vehicle marker behind. When a drive loads I want to see all of it. The map should follow the vehicle only until I move it myself. Then one click should bring it back to the vehicle at my chosen zoom. Clearing should remove the vehicle too.

Today the load test waits for the map to reach zoom 16 centred on the first point, the result of flying to the start of the drive. The tick test sends moveMyPosition and setCenter with one coordinate, and for Baidu a third value of "12" as well. It checks that the vehicle moves and the centre lands on it. Nothing in either test lets the user take over the view, so the page can recentre on every tick and the tests stay green.

The real problem is that the page treats every setCenter as an order. A user who zooms out to read the route loses that view on the next playback tick, which comes often. Flying to the start at street level has a related cost: the first look at a drive shows a few streets and none of the route. So I want two behaviours from the page. The first view fits the whole track. After that, ticks move the view only while the map is in a following state. A user pan or zoom drops out of that state, and a control on the map turns it back on. That control should recentre on the vehicle's latest position but keep whatever zoom the user chose.

I could make the tick smarter on the native side and stop calling setCenter, but the native code cannot tell a user's drag from its own pans. Only the page sees the map's own events. So the decision belongs in the page, and the native calls stay as they are. The page's debug state has to report whether it is following, and it has to report the current bounds so a test can check the fit. Because the tick should no longer set the zoom, I send just latitude and longitude to both calls on every provider and drop Baidu's extra value.

For the load test I no longer wait on an exact zoom. I take the map state once the line is complete and require every point of the drive to sit inside the south-west and north-east corners. That asserts what the user cares about and does not depend on the zoom each provider picks. The check is a plain box comparison, which is fine for test drives that stay far from the antimeridian.

The follow test first loads a drive so there is a track and a vehicle. Then it ticks and expects the vehicle and centre to move. It clicks the zoom-out control and waits for the zoom to drop by exactly one. It ticks to a new point and waits half a second, because a pan would have started by then. Then it expects following to be off and the centre still on the old point. Without that wait the negative check would pass trivially. Finally it clicks the follow control and expects the view centred on the newest tick with the zoom still one below the original. The follow control therefore has to remember the last position even while it is not panning there.

The clear test gains one more expectation: after clearPoints the vehicle marker is gone, not just the line. The page's clear path needs to remove it too, and probably reset following so the next load fits the new drive. I also need to check that the screenshot taken after a load now shows the fitted view.